Several test suites each carry their own copy of the code that finds and clicks a button on an MDI child frame's title bar. The copies have drifted apart, and one builds its style option differently from the rest. Tests need one shared way to click close, minimise or maximise as a user does.

Right now three test files build a QStyleOptionTitleBar by hand, ask the frame's style for the sub-control rectangle, and click its centre. The versions differ. One takes the QMdiSubWindow straight from frame.Widget() with qobject_cast. Another goes through SubWindowOf. The designer test sets subControls to just the maximise button, leaves out titleBarState and State_Active, and never checks that the box is non-empty. These gaps could make the rectangle that style returns come out different, and they make the copies harder to keep in step.

I'll declare one helper in the shared test-driver header, next to ClickAt and DragAt. It takes a small enum of close, minimise and maximise, so callers don't need QStyle sub-controls. It returns false when no QMdiSubWindow is found in the widget's parent chain or the style draws no such button. That way each test chooses to ASSERT_TRUE on the result rather than the helper asserting itself. Walking up the parents covers frames whose Widget() is inside the sub-window rather than the sub-window itself. The views test keeps its pause and its pointer move into the frame as a thin wrapper, because its double-click timing needs them. The now-unused QStyleOptionTitleBar includes go. Tests should still show close, minimise and maximise each taking effect, for example the designer's sub reporting isMaximized.